Filling a pick line should be refused when the product is not carried at one of the two locations involved. Today a fill moves stock from the supplying location to the ordering location without confirming that each location carries the product. It apparently goes ahead even when the ward has never stocked it, or fails later with an unrelated stock error when the store does not carry it. The fill should refuse with the product-location error when either location lacks the product. Like every other refused fill, it should undo all fills of the transaction, so stock never lands in a location that does not track the product.

The fill step takes stock from the supplying location (the store in these tests) and moves it to the ordering location (the ward), then fills the order lines. The existing tests only ever give the product lots at the store. The ward therefore probably has no product-location record at all, and the fill still succeeds. That means the product is being put somewhere that does not carry it, and whatever the ward's location balance is supposed to track has nothing to hang on. I want the fill to check both product-location records up front and refuse with PrdLocErr if either is missing.

The check has to come before the stock lookup. A product the store does not carry also has no stock there, so if the stock search ran first the refusal would come out as MissingInvItem. That would hide the real reason. With the product-location check first, the "not carried by the supplying location" case reports PrdLocErr. I would rather fail loudly than quietly create the ward record during the fill, because whether a location carries a product is a setup decision for the user, not something a pick should decide.

This tightening breaks the tests that picked into the ward without setting it up. So the fill-and-move test and the substitutes test must first give the ward a product-location record, for every product that can be drawn, substitutes included. In the transaction-undo test I add two products. A swab has stock at the store but is not carried at the ward. A pad is carried at the ward but has no store stock, and probably no store record either, since that record likely comes with a lot. Each gets its own requested line. These become two more refusal cases, and the test should confirm that each one refuses with PrdLocErr and, like the others, leaves no earlier fill of the transaction behind.